Once a pass is inside the maximum number of cut recordings, every file that opens a tail within 64 KiB of the last one is refused, and nearby candidates of the same class go unwalked. Short whole files written back to back, such as sound effects, are lost this way. They should be recovered, and crafted headers should still be bounded.

Today `take_tail(at, cls)` looks only at spacing. Past `kMaxTails`, a file opening a tail is taken only if it lies `kTailSpacing` or more past the last such file met. When one is refused, `skips` lets every later candidate of that class within the spacing go unwalked, before its walk in `search_chunk`. That is cheap against a crafted card. But the judgement rests on class and distance alone, so a whole one-sector WAV sitting between cut WAV headers is refused or skipped like the headers around it.

I'll judge by declared extent instead. `take_tail` takes the file's end, computed with `saturating_add(p, carved.length)` so a huge length can't wrap. A file whose extent is shorter than `kTailSpacing` is taken when it starts at or past the end of the last short file taken, so short files never overlap. A longer file is refused only when it is within spacing of the previous one and starts before the furthest end of that run. That run end is tracked whether the files were taken or not, so a crafted header at every sector is still refused. With this in place `skips` can go, along with its call in `search_chunk`, and the stored refused class with it.

The price is that a long file written just after a cut recording may be refused, and the header comment should say so. The alternating card fixture, cut headers interleaved with one-sector whole WAVs, should pin two things down. The whole WAVs should probably all be found. The count of long found files, now measured in the benchmark, should stay bounded.